Walking a damaged ZIP archive can stop early with no report at all. A missing header, a record the file ends inside, or a spanned set that cannot be followed all end quietly with fewer entries than the archive should hold. Users need such damage reported through the error callback, and they need entries whose local header disagrees with the central directory caught.

Today the directory walk leaves its loop as soon as the signature it reads differs from the one it expects, and it treats any foreign record the same way. A well-formed end (end of central directory, Zip64 end record, digital signature, or the central directory after a local scan) looks exactly like garbage. To tell them apart, this header needs the Zip64 end-of-central-directory and digital-signature signatures. It also needs the "PK00" marker that some writers leave at the start of a split archive that ended up as one piece, which should probably be read like the spanned marker. The walk code elsewhere will then class each foreign signature, except on spanned sets, where a pass may start on whatever disk is in the drive.

Entries should also be checked against their local headers. That check needs the name as the walk read it, so each entry info record gets a StoredName string, which is why string is now included. The code that fills the entry info has to set StoredName, and that still needs a look. A test should cover a truncated record, a stray signature in the middle of the directory, and a local header whose name differs from the central one.